The pooled client's client id is a bare public string. Request rewrites it under the stream lock when each reply arrives, but the link code reads and clears it with no lock at all. Calls run on several threads, so these accesses race. Every read and write of the client id should be synchronized, and the link should keep working as it does today.

Today TPooledClient exposes ClientID as a plain public member. Request takes streamLock_ to copy it into the outgoing request, and takes the lock again to store reply.clientId. TdmBaseKbmCli reaches past that lock in three places: it clears the id before connecting, reads it after Authenticate to call its own SetClientID, and clears it again in Disconnect. Calls can be in flight on other threads at any of these points, so an unguarded std::string access can race with Request's write.

I'm making the member private as clientId_ and adding ClientID() and SetClientID() accessors that take streamLock_. That means the mutex has to become mutable so the const getter can lock it. Putting a second lock around the link's accesses would not help, because Request guards the id with streamLock_ and that is the lock the link must share. Inside Request the code already holds the lock, so it uses clientId_ directly and does not call the accessors, since that would deadlock. In this file, clearing becomes SetClientID("") and the post-authentication read becomes ClientID().

The other users need a look too. The data-feed test that forges "FORGED" has to move to the setter, and any other direct users probably do as well. Tests should still show that a forged id is refused by the server, and that after Connect the link's id matches the one the server returned.